On a remote cursor, text export and import run on the client. Records come across the wire one by one, and the file sits on the client machine. They should work the way remote maintenance already does: name a file in the server's database directory, run on the server, and report the same progress. Reading or writing a client-side file must still be possible.

Right now `TDataCursor::ExportTable` and `ImportTable` with a file name go straight to `TTextTransfer(*this)` whatever the session. For a remote cursor this means the file is on this machine and every record travels through the cursor's reads and appends. I want a remote cursor to send a request instead, `REQUEST_EXPORTTABLE` or `REQUEST_IMPORTTABLE`. The request carries the client position, the file name, the delimiter, the field descriptors, the names-first flag, the date and time formats and the decimal separator. Progress comes back through the event exchange, the import returns its count, and the cursor state is read afterwards. I branch on `IsRemote()` inside the existing entry points rather than adding a separate call, so callers keep one API.

The old client-side behaviour still has uses, so I keep it under explicitly named local-file methods that always go through `TTextTransfer`. The header comments have to say what a file name means in each case. A test should export and import on a remote cursor and on a local twin, and compare the files, the record counts, the progress and the table contents. The export must start from the beginning even if the cursor is positioned elsewhere. A name that climbs out of the server's directory should be refused with `VARSEK_REMOTEINVREQUEST`. The local-file forms should round-trip a client-side file.